Every dialog that runs a service task builds the same frame by hand: its content, a progress bar, the button box, and Cancel wired to reject. The copies can drift apart. That frame should be built in one place so all these dialogs look and behave alike.

Right now CMallocSMSDlg, CAddSubAccountDlg, CModifyPasswordDlg, CRestoreDlg and CDataBackupDlg each do the same steps. They create a QProgressBar and a QVBoxLayout on the dialog, add the content, the bar and the buttons, connect rejected to QDialog::reject, and construct CServiceTask with the buttons and the bar. I'll add a static CServiceTask::layOut(dialog, content, buttons) that does all of this and returns the task. I'm putting it on CServiceTask rather than in a dialog base class because the indicator and the controls are what the task itself needs, and the dialogs don't share a base class. The content gets stretch factor 1, which keeps CRestoreDlg's grid growing.

CRestoreDlg and CDataBackupDlg currently put several items straight into the top layout, so each now wraps them in an inner QVBoxLayout first. Accept stays wired by each dialog, since some use AcceptRole and ModifyPassword uses m_ok clicked. The includes for QProgressBar and QVBoxLayout go where they're unused. A test should check that each dialog still opens, rejects on Cancel, and disables its buttons while the task runs. Sharing the open-dialog helper in the shell tests fits with that.